The private system bus test fixture starts dbus-daemon and a mocked UPower by calling posix_spawn, kill and waitpid itself, with the plumbing written inline in the class and process ids held as raw integers with -1 sentinels. This is low-level code that other fixtures needing child processes would have to copy. I want starting and stopping a child process to live in one reusable piece of test support, so the fixture only says which programs to run and when to stop them. The fixture's behaviour must stay the same: the bus comes up, UPower can be started, stopped and restarted, and teardown leaves nothing running.

Right now PrivateSystemBus carries a private spawn that builds an argv from strings, sets up posix_spawn file actions so stdout and stderr append to output.log in the temp directory, launches the program with the current environ, and reports a gtest failure and returns -1 if the launch fails. A static stop sends SIGTERM and waits on the pid, doing nothing for pids of zero or less. The daemon and UPower pids are plain pid_t fields starting at -1, and stopUPower has to remember to reset upower_ to -1 after stopping so a second call does not signal a stale pid.

The trouble is that this process handling belongs to the fixture when it is really generic. It pulls fcntl, signal, spawn, wait and unistd headers plus an extern environ declaration into a header whose real job is D-Bus setup, and any other test that needs to run a helper binary would have to copy it. The -1 sentinel also relies on every path updating the field correctly, and the type system gives no help.

I plan to move this into a small ChildProcess type in the support directory, next to scoped_env and temp_dir, built from a vector of argument strings and offering stop(). The fixture then keeps each child in a std::optional<ChildProcess>, so "not running" means an empty optional rather than a magic number. I prefer this to just moving spawn and stop into free functions that still pass pid_t around, because the sentinel problem would remain and nothing would reap a child whose owner forgot to stop it. The helper should probably also stop and reap in its own destructor, so an optional being reset or re-emplaced never leaves a zombie or an orphaned daemon.

The edge cases to watch follow from that. stopUPower runs from the destructor even when UPower was never started, so it has to check the optional before calling stop and then reset it. A test that stops UPower and starts it again re-emplaces upower_, which is fine once it is empty. The destructor calls daemon_->stop() directly, which is only valid because the constructor always emplaces daemon_ before anything else can fail. The current spawn redirects output into output.log inside the fixture's temp directory, and the new constructor gets only the arguments, so I need to decide where child output goes in the helper and make sure dbus-daemon's messages about running as root still do not clutter the test log. A failed launch also has to be reported clearly, since a silent failure would only show up later as the timeout message from waitFor.

After this, the fixture header drops the POSIX includes and the environ declaration and includes the new support header instead. The build for the test support code probably needs the new source added, and any other fixture that hand-rolls process spawning is worth checking so it can use the same helper.

For tests, the existing D-Bus tests should pass unchanged, since the fixture's visible behaviour stays the same. The helper deserves its own small test: starting a short-lived program and stopping it reaps it, calling stop twice does no harm, destroying a running instance terminates it, and a missing executable produces a test failure instead of a hang.